Every menu action and toolbar button in the main window wraps its work in an outer lambda that exists only to call the error guard around an inner lambda. Connections should instead state the guarded work once, and errors should still go to the prompt.

Today addEntry and buildToolBar connect QAction::triggered and QToolButton::clicked to an outer lambda. That lambda captures this and the entry by reference and calls guarded(context_.prompt, ...) with a second lambda that runs dispatch_.run(entry). The same double wrapping shows up in other forms, such as the add and delete buttons and the slot factory in the type form. So I want a small helper that takes the prompt and a callable and returns a ready-made zero-argument slot that runs the callable under guarded. Each connect then passes that slot directly.

The inner lambda still captures entry by reference, as it does now. The entry must therefore still outlive the connection, so the lifetime stays exactly as before. The textChanged connection passes a QString argument, so it probably stays on plain guarded. A test should check that triggering an action or clicking a button still calls dispatch_.run for the right entry, and that a thrown error is still reported through the prompt.